Starting a new isochrone computation leaves the previous router's fronts and route painted on the chart until something else redraws it. If the new set-up fails, nothing clears them at all. Stopping the fronts animation has two faults. The restored chart does not reach the screen at once. Frames the animation thread has already queued can still arrive afterwards and paint over the restored picture. The chart should always show the current plan: old fronts gone before a new computation, and a clean picture right after the animation stops, with no late frames.

Today OnDoIsochrones holds the command and paints the new computation into m_backBuffer, but it never removes what the old router drew. The layer now drops the old router first, but its pixels stay in the back buffer, and when Setup returns -1 nothing redraws them. I want the view to ask g_chartPlot->ClearIsochrones on a painter over the back buffer before computing. When that reports something was cleared, every overlay should be drawn again, the same way RedrawGribLayer already does after a zoom. Rather than copy that code, I'll move it out into RedrawOverlays and have RedrawGribLayer call it. RedrawOverlays needs its own guard against a null g_chartPlot or an empty back buffer. Its existing fallback stays as it is: it invalidates when m_redrawAll is set or the buffer size no longer matches the widget.

For the animation, s_showFrame queues each frame to the view with Qt::QueuedConnection. A frame posted just before StopAndEndAnimation can therefore run after the picture from before the animation has gone back. The layer now keeps a shared atomic flag for each capture and sets it false when the animation ends. So I'll pass that flag through s_showFrame and check it inside the queued lambda, not at posting time, because the race happens between posting and running. I'll keep a null flag meaning "always show" for callers that have none. OnShowAnimation also paints through p without ever calling update(). I'll end the painter and call update() after both branches, so the restored picture (or the first state) reaches the screen.

Tests should pin three things. A frame queued before a stop must not change the back buffer afterwards. After a new computation whose set-up fails, the chart must carry no old fronts. Stopping the animation must leave the view showing the pre-animation picture. DrawnAlone helps here, because it lets a test compare against a layer's drawing alone.